The RGB painter can now write a new picture straight into the window's 32-bit pixels instead of scaling it into the pane's own image and drawing that with QPainter. There is no benchmark yet that compares the two paths. I want one that puts a freshly published 704 x 480 picture into its pane both ways, for a small pane and for a large one. It should be steady enough to run on a busy machine, so we can tell whether writing straight is actually worth it.

The benchmark file already times preparing pictures for the RGB painter and live video arriving at 30 frames per second. Nothing in it isolates the last step, getting one new picture into the pixels of its pane. That step now has two routes. WritePane writes the scaled picture straight into a 32-bit destination given an origin and stride. The older route scales into the image that PaneImage keeps for the pane and then draws that image with QPainter, which writes every pixel twice. I want them side by side on the same inputs.

I'll set up a CScreenWnd with a fake owner, 16 frame buffers and all channels available, and a 1280 x 1024 RGB32 QImage standing in for the window. The pane sits at (33, 21) so the origin pointer and the clip rectangle are both offset from zero. There are two sizes: 202 x 145 for a sixteenth pane and 816 x 590 for a single pane. Each iteration publishes a picture, because otherwise the pane image would stay cached and the scaling would disappear from the measurement. Publishing may take the buffer, so I'll refill the grey picture whenever its buffer is gone. The QPainter side clips to the pane rectangle, the same way painting each position will now clip to its own pane, so Qt takes the plain copy path. DoNotOptimize on the window's bits keeps the writes from being optimised away.

The arguments are named straight and panes, and the benchmark reports microseconds. I'll mention in the comment that repetitions with random interleaving are the way to compare the two on a noisy machine. Correctness belongs to the window tests, which check that the pixels are exactly the picture scaled to the pane.